Leaving the system "General options" page with a number out of range, or one that will not read, stops the user with a message and refuses to leave the page. The wanted behaviour is that the page is always left and each number is quietly brought within its limits instead, so that moving between property pages is never blocked over a number.

Today the Leave handler on the general system page calls SysGeneralFieldProblem on the fields it reads. If a problem comes back, it shows the message, focuses and selects the offending box (analyses_, threads_ or minutes_) and returns false, so the user cannot leave. I want the page always left: StoreSysGeneral should read each number the way a number field is read, with no digits counting as 0, and clamp it through SystemSettings::HoldNumbersToLimits. With that in place, Leave just stores and returns true. I prefer clamping in the store path over fixing the numbers inside Leave, because the limits then live in one place.

The same approach applies to the site general page (session limit and fixed fields) and to the custom days on the reports page. Their blocking checks go away, and so do the kMaxAnalysesField-style declarations and the optional include. Tests should cover empty input (read as 0, then raised to the minimum), values above the maximum and values below the minimum, and check that Leave returns true for each.